The add-text dialog for chart text objects has its caption, button labels and size label fixed in Chinese. In other languages it still shows Chinese. It should take its strings from the application's language resources, as the other chart dialogs are starting to. It should keep Chinese as the fallback.

Right now TAddStr builds its window title, the "颜色", "确定" and "取消" buttons, the "大小" label and the colour-picker title from hard-coded QStringLiteral text. A caller has no way to give it a language. The cause is that the dialog never sees the resource object. So I give the constructor an optional TSYSResources pointer, defaulting to nullptr, and keep it in a forward-declared m_res member. I look each string up by section "TAddStr" and a key, with the current Chinese as the fallback. This is the same pattern TNotes and TfrmIndContent follow.

Existing callers compile unchanged and still get Chinese when they pass no resources. m_res has to be declared before the button members, because they are built from it in the initializer list. TChartDrawTool::MakeLine needs a res parameter to pass through, and its own callers still need a look. A test should check the fallback text when res is null and the resource text when a key is present.